The SMTP session's wait for its socket uses Unix poll flags, so it cannot build on other platforms. Large messages are also handed to the thread pool to compose even when no other session shares the thread, so the handover gains nothing. Both should be fixed.

Today `waitUntil` checks whether it runs on a `SessionThread`. If it does, it waits on the socket descriptor with `POLLOUT` while connecting and `POLLIN` otherwise, in slices of `kEventTurnMs`, and processes events between slices so the thread's other sessions take their turns. These flags and the descriptor wait are Unix-only. I put the whole fiber branch under `Q_OS_UNIX`. The `else` sits just before `#endif` and the fallback body follows as a bare block, so one copy of the blocking code serves both the non-Unix build and the case with no session thread. I also replace the direct `thread->waitFor` call with a `waitForDescriptor` helper, which probably wraps it. I still need to check whether `SessionThread` itself builds off Unix, since on those platforms such a thread would now fall back to blocking waits.

In `SmtpWorker::prepare`, composing aside only helps when other sessions share the thread. I add `fiberCount()` and compose aside only when it is above one and the message reaches `kComposeAsideBytes`. Tests should check that a large message with a single session is prepared inline, that the same message with two sessions on the thread is composed on the pool, and that a non-Unix build compiles.